Creating a queued task currently relies on positional brace initialization that fills only the first few members. That produces missing-initializer warnings and breaks silently if members are reordered. Tasks from both `post` and `send` should build cleanly and always carry a defined kind.

`Engine::Task` declares `kind` with no initializer, followed by `callback`, `userData`, `channel`, `message` and a `pending` reply pair. `send` builds one with `new Task{Task::Kind::Message}` and `post` with `new Task{Task::Kind::Callback, callback, userData}`. Both depend on member order, and the remaining members are left to their defaults. Compilers that warn on missing field initializers flag both lines. Any reordering, or a new member placed early, would silently shift values into the wrong fields.

I'll give `kind` a default of `Kind::Callback` so a default-constructed task is never left with an undefined kind. Both sites then create the task with `new Task()` and assign the members they need by name. `post` only sets `callback` and `userData` and relies on the default kind. `send` sets `kind` to `Message` explicitly. I prefer this to designated initializers because those probably need a newer language standard than the project uses, and it still needs a look whether other places brace-initialize `Task`. Tests should confirm that a posted callback runs with its `userData`, and that a sent message is dispatched on the right channel with its reply pending.